Turning pages today is instant: swipes, keys and the page buttons make the page item swap its page in place, so there is nothing to animate. We want page turns to slide, with the old page staying on screen while the new one comes in beside it. For that, two page items have to be able to share one layout. One item shows the current page. The other waits on standby and shows only the page it is handed. Neither item should fight over the layout's current page, and a single item on its own should keep working as before.

Right now CDisplayViewPage owns page turning completely. nextPage and previousPage advance the layout's page set and call showCurrentPage. showCurrentPage picks the set's current page and attaches it whenever the item has a nonzero area. geometryChange calls Resized(true) and, if that returns true, drops the page and calls showCurrentPage again. Put two such items on one layout and each would keep grabbing the current page for itself. A slide needs the opposite: the outgoing item keeps its old page while the incoming one is handed the new page.

My plan is a standby flag. While it is set, showCurrentPage returns early, and the resize path passes !m_standby to Resized, so a standby item never falls back to the set's current page on its own. I also need a way to attach exactly one given view without touching the page set. showView does this: it detaches the old page, attaches the new one, resizes it with false, refreshes clickability and the overlay, and emits pageChanged and selectionChanged. The other option is to have the model drive the page set and let each item follow it, but both items would then follow the same current page, which defeats the slide.

The turning itself moves up to whoever owns both items. nextPage and previousPage emit turnRequested(±1) when something is connected to that signal. When nothing is connected, they turn locally exactly as before, so a single item still works. The app model connects both items' turnRequested to its own nextPage and previousPage, which is presumably where the slide and the role swap happen. A view can also be attached to the other item while this one still points at it. ItemsChanged therefore has to clear m_page when that view's window is no longer this item, or the item would keep a dangling claim on it.

The tests should cover three things. Turning next, next again and back goes through the model, and each turn emits one transition. The two items swap roles, and the new current item is not on standby. The old item still shows its old page until it is detached. The single-item fallback, with no listener connected, should still turn the page set directly.